Copying pixels onto a surface that tracks changes always compares the source with the destination row by row, even for tiny copies. The presenter already compares what it sends, so a small copy gets compared twice for nothing. Small copies should skip the extra comparison while still recording their changed area.

Today `bitblt`, for a plain copy between two different surfaces, calls `copy_changed_rows` whenever the destination tracks changes. That routine records only the bands of rows whose pixels really differ. For a large area the saving is worth it. For a small sprite-sized copy, the comparison costs about as much as the copy itself, and the presenter later compares the written rectangle again before sending it. I will add a size threshold, `kSmallCopyPixels`, set to 64 by 64. A copy whose clipped `area.w * area.h` does not exceed it goes through `copy_rows`.

I assume that route records the whole clipped rectangle as a write on a tracked surface, as `fill` does, but I still need to confirm that `copy_rows` records anything at all. If it does not, small copies would go untracked. The threshold uses the clipped area, so the exact boundary is 4096 pixels, where the copy is still recorded whole. I will update the header comment to say that only large copies add just the changed bands.

Tests should check four cases. A small identical copy still records its rectangle. A large identical copy records nothing. A large partial change records only the affected rows. Untracked surfaces behave as before.